Dropping files onto the image page loses any path longer than a fixed buffer, so long paths are not loaded. The table dialog already reads each dropped name at its full length. Both drop targets should read dropped paths the same way, with no length limit, so long paths load everywhere.

Two drop handlers each read names out of an HDROP themselves. SDlgMain::OnDropFiles asks DragQueryFileW for each name's length first, sizes a wstring to fit, reads it, trims the terminator and expands it with CollectFilesFromPath. CiImgPageCore::OnDropFiles reads every name into a fixed 4096-wchar buffer, with a comment assuming PATH_MAX is enough. A longer name is probably cut short, and it then names the wrong path or none at all. I will move the length-first loop into one helper next to CollectFilesFromPath, declare it in the header (which then needs win32/ole.h for HDROP) and call it from both handlers. This is better than enlarging the buffer, because any fixed size can still be too small.

The loop keeps its current stop rule. A zero length ends the loop, which matches the header note that reading stops at the first name that cannot be read. The test should build a drop block with a file, a missing path and a folder. It should check that the output keeps whatever was already in it, then lists the file and then the folder's contents, in drop order, and that the missing path adds nothing.